The end-to-end tests and the stress tool find the setup windows by typing the class names "TForm1" and "TForm2" as bare strings in many places. If the setup program ever changes these names, every test silently stops finding its window. The tests should use the same names the setup program itself uses, so there is a single place to change them.

Right now this install/uninstall walkthrough calls setup.WaitForWindow("TForm2", 10000) for the licence dialog and WaitForWindow("TForm1") for the main window in WalkInstall, and WaitForWindow("TForm1") again in WalkUninstall. The wizard tests, the single-file and unicode tests, the stored-files test and the stress loop use the same literals, including in FindWindow calls. Nothing ties these strings to the classes the setup binary actually registers. So a rename on the product side would only show up as timeouts and null windows, which look like hangs and not like a naming mismatch.

I am moving the two class names into a shared header, core/fixed_names.hpp, as fixed_names::kMainWindowClass and fixed_names::kLicenceWindowClass. Each driver then includes it and passes the constants instead of literals. I still need to check that the setup code registers its windows from the same constants; otherwise nothing is really pinned. I am keeping the timeouts and call shapes as they are: the licence wait keeps 10000 here, the stress tool keeps 20000 with its uninstall ternary, and the other call sites keep their defaults. Every place that used "TForm1" or "TForm2" has to switch over. That includes the FindWindow checks that the licence window is hidden in uninstall mode, so a grep for the old literals across the tests is worth doing. The existing tests already exercise this, since a wrong constant makes WaitForWindow return null and the ASSERT_NE checks fail.